Loading a touch panel layout with many cross-object references gets slow as it grows. Each reference resolution makes the GUID index rebuild itself. References should resolve to the same targets as before, with load time no longer blowing up with the number of references.

ResolveReferences now calls FindByGUID once per reference. Each SetReference call marks its object for the GUID index again, so the next FindByGUID probably brings that index up to date before it can answer. Resolving N references therefore means roughly N index refreshes over all stored objects. I want to build a local QHash from GUID to object once, up front, by walking ForEachStoredObject, and then resolve every reference against that map. This avoids the repeated refresh without touching the index logic or SetReference.

The map has to give the same answers FindByGUID gives. So when several stored objects share a GUID, I keep the first one met and never overwrite it. Null GUIDs go into neither the map nor the lookup; a null or missing GUID still reaches NoteDroppedReference. I still need to check that ForEachStoredObject visits objects in the order FindByGUID relies on. A test should cover a duplicate GUID resolving to the first object, a null GUID being dropped, and a dangling GUID being dropped.